Several of the run-test files for the novel programs each declare their own `Program` parameter struct and `ObservingServices` port inside an anonymous namespace. Some also have same-named constants, and a couple have helpers duplicated elsewhere. That is fine while each file builds alone. Once the test sources are compiled together in a single unit, these names collide and the suite no longer builds. The extras run test should compile cleanly next to its sibling run tests, with every test and its novel_ce5/novel_ce3 instances behaving exactly as before.

Today this file defines, in its anonymous namespace, a `Program` struct (name, build function, panel, a width and the picture archive name) and a `PrintTo` overload for it. It also has `ObservingServices`, which derives from `ProcessServicesPort` and records the game pointer, scene state and recollection tab at shutdown. Beside those sit `kGlobals`, `kSeenPictures`, `kSeenScripts` and `kReplay`. `ExtrasRunTest` is parameterised on `Program`, its `SetUp` builds hand-made system data from those constants, and the suite is instantiated for novel_ce5 and novel_ce3.

Anonymous namespaces only keep names apart between translation units. The game-run, screens and menu-screenshot tests each declare a `Program` and most of them an `ObservingServices` with different members. When those sources end up in one unit, probably through a unity-style build of the tests, the anonymous namespaces merge and the definitions clash. `PrintTo` overloads on identically named types would also collide. The sibling files are getting the same treatment: `GameRunProgram`, `ScreensObservingServices`, `MenuScreenshotsProgram`. Shared helpers such as the block colour function and the menu panel colour are moving into headers.

I could wrap each file's contents in a named namespace instead. That is more churn in every file, though, and it changes how the gtest fixtures and `PrintTo` are looked up. Prefixing the types with the suite name is local and readable, and it matches what the other files are doing. So here `Program` becomes `ExtrasProgram` and `ObservingServices` becomes `ExtrasObservingServices`. The `PrintTo` signature, the `WithParamInterface` argument, the `services_` member and both `Values` entries follow.

The seen-file lists get more descriptive names, `kSeenPictureNames` and `kSeenScriptNames`. That is probably because a sibling test defines something with the old names; I still need to confirm which one. `kGlobals` and `kReplay` keep their names, and I should check that no other test file in the merged unit defines the same identifiers. The same goes for `FromRgb565` and `Rgb` near the top of this file. The `HandMadeSystemData` call in `SetUp` has to use the new constant names. Renaming to `ExtrasProgram` makes the instantiation lines too long, so the `INSTANTIATE_TEST_SUITE_P` call gets reflowed with the arguments on their own lines.

One subtlety is `PrintTo`. gtest finds it by argument-dependent lookup on the parameter type. It must take `const ExtrasProgram&` exactly, or parameter values would print as raw bytes in failure messages. The name generator lambda reads `info.param.name`, so the instance names stay novel_ce5 and novel_ce3. Test IDs in reports and filters therefore do not change. The struct layout and the values in each entry stay identical, so behaviour is untouched.

For verification, this test should still build and run on its own with both instances passing as before. The suite should also build with the sibling run-test sources in the same unit without redefinition errors. A failure message should still show the program name rather than a byte dump, which confirms `PrintTo` is still picked up.